When a POP3 server answers TOP or RETR, the client keeps reading until the terminating line arrives, however long that takes. A broken or hostile server can stream an endless block and the client's memory grows without end. Header blocks and whole messages should each have a size ceiling, with sensible defaults and a way to set them per instance so tests can use small values. Going past a ceiling should end the operation with a clear error and close the connection.

Right now `GetInfo` calls `ReadData(block)` with no bound, and `Retrieve` passes only the size from LIST. `ReadData` appends chunks until `BlockComplete` reports the end. The timeout counter restarts on every chunk, so it only limits silence, not the total. The LIST size is just what the server claims, so I can't use it as a cap. Instead I give `ReadData` an explicit byte limit. The POP class stores two limits, one for header blocks and one for messages, because a TOP reply is tiny next to a full message. The defaults are generous, 16 MiB and 256 MiB, and a setter lets tests lower them. `Retrieve` belongs to `TmsRemotePOP`, but the fields are private to `TmsCustomPOP`, so I add public getters that it can call.

When the limit is exceeded, `ReadData` has to drop what it read and close the socket. The rest of the block would otherwise be read as the next replies. It then raises a new error with its own text, so `TransportErrorText` needs that case too. The check is strictly greater than the limit, so a block of exactly the limit still succeeds. Tests should pin that boundary: a header block of exactly the limit passes, a larger one fails, and an oversized RETR fails. Each failure should raise `kErrReplyTooLarge` and leave the client disconnected.